Converting a standard gas flow such as 500 SCFM to a mass unit like kg/s under the "Flowrate (Mass or Volume)" category goes wrong. When no gas is given, the scale caption overwrites the "Density:" prompt, so the user loses the cue for what to enter. Without a density there is no result, and the refusal should leave that prompt in place. When a gas such as air is given, the conversion should produce a mass flow and the status line should name the gas.

In Form2::Command1_Click, after keep_caption_to_category runs, any non-empty scale_caption_ is written into Label1 and made visible. That happens whether or not the last result succeeded. When the SCFM-to-kg/s conversion is refused for lack of a density, Label1 already holds a caption that opens the density prompt, and the scale caption replaces it. The user then has no cue about what to enter.

I plan to ask reference::CaptionKind whether the current caption is a prompt kind. The scale caption then takes over only if last_result_ok_ is true or the caption is not a prompt. I prefer this to dropping scale_caption_ on every failure, because other refusals, such as the AWG range message, probably still want their scale captions. This way only the caption that is the way forward survives.

The CLI tests should pin down both paths. With no gas, the status is 1 and stderr is exactly "Density:  0  kg/m^3\n". With --density air, the status is 0, the output is " .2885", and stderr carries the basis caption ending "mass with air". The form test checks the same number against 0.288510 kg/s, worked out from the ideal-gas formula.